Names taken from track files (data names and old Shift-JIS file names) are written unchanged into CSV and the summary text. When someone runs `cat` on such a file, any control characters in a name reach the terminal, where they can move the cursor, recolour text or write to the clipboard. Any text file we write should carry no control character except tab, and no invalid UTF-8.

Right now CsvField only follows RFC 4180. A field that holds a comma, a quote, CR or LF, or that starts or ends with a space, gets quoted with its inner quotes doubled. Everything else passes through as is, so ESC, BEL, DEL and C1 bytes reach the file. SummaryWriter::BeginTrack also writes the file name and info.track->name raw. I'll add a PlainText helper and run both outputs through it. Each character from ForEachCharacter is kept unless it is a one-byte C0 control other than tab, DEL (0x7F), or a two-byte sequence 0xC2 followed by a byte below 0xA0, which is C1. Those become kReplacement. Invalid bytes such as a lone 0xFF must also come out as U+FFFD. The check for C0, DEL and C1 would not catch them, so I still need to confirm that ForEachCharacter already turns them into the replacement.

CsvField calls PlainText before its quoting test. A newline or CR in a name therefore turns into U+FFFD and no longer forces quotes, so the existing Csv test cases for "two\nlines" and "cr\r" have to change. A new test should pin down each kind of input: tab and Japanese text kept, an OSC 52 clipboard write, CR/LF, DEL, C1 CSI and a stray 0xFF. It should also check that no ESC survives in any CSV field. The zelm-list terminal test needs the summary format to expect the replaced name, which shows as '?' under cp932.